The spreadsheet template we generate stores every example value as text, and its only sheet keeps a generic default name. When users open it, the amounts look and behave like text: they are left-aligned, there is no number formatting, and spreadsheet formulas don't treat them as numbers. The template should name its sheet 工资表. Its example amounts should be real numbers shown with two decimals, and the months column a whole number. The category, calculation method and threshold choices should stay text. Reading the template back must still compute correctly.

Right now WriteSheetTemplate opens the writer and writes a header row of captions. It then writes one string vector per entry in kExamples, the name followed by its fields, so every cell goes out as text on a sheet with no name chosen by us. The writer already seems able to take typed cells through a CellRows-based WriteRow and to start a named sheet. I should check that StartSheet and that overload behave as I expect. If so, the fix belongs here in how the rows are built.

I'll build each example row as CellRows. The name stays plain text. Each field gets a WrittenCell chosen by its position k in kRequestKeys. Positions below 2 (category and calculation method) and position 5 (the threshold, which is picked from a list) stay text, and so does any empty field, so that blanks stay blank and don't become zeros. Everything else is parsed with std::from_chars into a double and marked kNumber. Months at position 6 get the whole-number format and the others get format 2. If parsing fails, the value stays 0. All the example strings are plain integers, so that is acceptable here, but it means the examples must stay numeric. from_chars for double needs library support, which I should confirm for our toolchains. The header row can stay a string row. The drop-down choices added afterwards address columns, not the sheet, but I'll check that they land on the newly named sheet.

The test should reopen the template with XlsxReader. It should assert that the first sheet is named 工资表. It should also check that, in the first example row, column 3 (the first amount after name, category and method) reads back as kNumber with format 2. The existing RunSheet round trip must still produce the same results.